The OGIF image frame builders return their header and data pages as FrameText hex strings. The other frame builders are moving to a common built-frame result that carries bytes and an error. The OGIF builders should return that shared result too, so the image download can send its pages through the same path as other frames.

Today OgifHeaderFrame and OgifDataFrame assemble a page through a FrameText helper that turns each byte into hex text via HexByte and tacks on "FF FF 7E 00 ". DownloadImageFile then calls SetHexData, ShowFrameLayout and SendFrameText on the host. The content, event and device builders are being moved to protocol::FrameBuild, so the OGIF header should include protocol/frame_build.h and declare both functions as returning it.

Rather than escaping each byte as it goes in, I'll collect the unescaped fields and escape the body once with protocol::EscapeBytes at the end. Then I wrap it in 7E 01 … FF FF 7E 00 and return it with an empty error. A data page still takes at most kOgifPageBytes (248) bytes, with length n + 12. The downloader switches to kit::ShowAndExchange. A test should pin down that the resulting bytes match what the old FrameText spelled out, including the escaping of marker-valued bytes.